Instances that follow a path look up their position, and the speed at it, by searching the whole line of interpolated points on every step. Yet a follower almost always stays on the same leg or moves to the next one. On long or finely subdivided paths that repeated search is wasted work each step. Path following should get cheaper without changing any position or speed by even one bit.

Today `Position(t)` computes `l = t * i_length` and binary-searches the interpolated points with `upper_bound` to find the last leg starting at or before `l`, then interpolates on it. The path-following code calls that search once for the placement and again, through `Speed(pos)`, for the speed. I'll give the instance a leg guess, `i_pathleg`, and add a `Position(t, leg)` overload that checks the guess, then the next leg, and only then falls back to the search. The guess is written back each time a leg is looked up. For the check to give exactly the search's answer, it has to copy its edge rules: the first leg also takes lengths before its end, and the last leg takes lengths past its start. So I'll pull the search out into `SearchLeg` and write `HoldsLeg` to mirror it. The ends, degenerate lines and a NaN length go straight to the plain `Position(t)`. Negative or out-of-range guesses must be harmless.

For `Speed`, a line whose points all share one speed can return that speed without any lookup. I'll track this as `i_samespeed`, in both `ComputeInternal` and `AppendStraight`. Interpolating `s + 0*f` is not `s` when `s` is a signed zero or not finite, so those cases still do the lookup. A test should drive random paths, edits that leave the guess stale, and wild guesses. It should check that the guessed result matches the searched one bit for bit, including the sign of zero and NaN.